The viewer has no way to look at details about the picture being shown without leaving it. Pressing I should open a small information window over the main one, and pressing I again should close it. Escape should close that window first when it is open, and only close the viewer when it is not. This lets users check a picture quickly, with no extra dialogs.

Today the main form's key handler maps Escape straight to close(), and I is not bound to anything. The form already owns show::Animation through a unique_ptr, created in connect_core() with ui->Image1. I want a similar helper for the information window: a show::InfoPanel built from the core and Image1, with this form as its Qt parent. Because Qt's parent owns the widget, a plain pointer, info_panel_, initialised to nullptr, is enough in the header, along with a forward declaration next to Animation. A unique_ptr would risk deleting it twice. In connect_core() I create it only when the pointer is still null, so calling connect_core() again does not stack up panels. In FormKeyPress, I calls toggle(). Escape asks closeIfOpen() first and closes the form only when that returns false.

Both key paths dereference info_panel_ without a check. So I need to confirm that connect_core() always runs before any key reaches FormKeyPress. While I'm in the header, I'm moving the stray "File-type registration" comment back above RegisterFormats and tidying the blank lines around the file_operations block. A test should pin down the following: I opens and then closes the panel; Escape with the panel open leaves the form open; Escape with it closed still closes the form.